The test reference for Keccak can only hash a plain byte message with the fixed Keccak-256 padding and a 32-byte output. Tests that need to control the padding themselves, such as bit-length messages, other domain-separation bytes or hand-built final blocks, or that need output longer than one block, have nothing to check against. We need a reference that takes an already padded message and squeezes any requested number of bytes, while the existing Keccak-256 reference keeps working as it does now.

Today ReferenceKeccak256 does everything in one body. It copies the data, appends 0x01, zero-fills to a multiple of the 136-byte rate and ORs 0x80 into the last byte. Then it absorbs each block into 25 64-bit lanes with ReferencePermute and reads 32 bytes from the first lanes. The padding and the output length are both fixed inside it, so a test cannot describe its own padding or ask for more output. I will pull the sponge core out into ReferenceKeccakSponge(padded, outputBytes) and declare it in the header next to ReferenceKeccak256. Keccak256 becomes a thin wrapper that pads as before and asks for 32 bytes. That keeps its results the same while tests write the padding by hand for the cases they need.

The sponge should reject input that is not whole blocks by throwing std::invalid_argument, rather than quietly padding, because the point is that the caller owns the padding. Squeezing beyond one block has to permute again each time the output index reaches a multiple of the rate, but not before the first byte. The lane index is then (i % rate) / 8. An empty padded input would simply squeeze the zero state, which is acceptable. Tests should pin down that the Keccak-256 digests are unchanged, that the sponge matches Keccak256 when given the same padding, and that output longer than 136 bytes crosses a block correctly.